When a saved game has no note of its own, for example a save written by another version, loading it guesses the level's play time from how far the clock has run down. That guessed time should not count as a real time, so such a win should still count as won but keep no time record. The player settings file must remember, across a save and reload, whether a saved game's time is genuine, without breaking files that older or newer versions wrote.

At present SavedGameNote holds PlayMs and nothing that says whether it is trustworthy. LoadSavedGame fills G.LevelPlayMs either from the note or, when there is none, from TimeLimit minus TimeLeft. Once the game is saved again, NoteSavedGame writes that guess into a note that looks exactly like a measured time. The level's win then probably records it as a real time. I want a TimeKnown flag that defaults to true and mirrors G.LevelTimeKnown. The load path copies it from the note, and the fallback path sets it false. In the encoder I only write "time-known:0" when the flag is false, so notes with a known time encode exactly as they do now. Older readers already skip items they don't know, and a missing item reads back as true.

The settings round-trip test should cover both values. It should check that the flag survives decoding and that re-encoding gives the same bytes. A records test should pin down that a win with an unknown time still sets WonTimed but leaves the records book empty.